Web games cannot ask which IndexedDB databases exist. `indexedDB.databases()` should resolve to the databases that are on disk, each with its name and version. That includes databases closed earlier or left by an earlier run. A database whose first upgrade was aborted must not appear. Games rely on this list to find saves, and today it is missing.

The script object for IndexedDB offers open, deleteDatabase and cmp. Nothing lets script code list databases. The list has to come from the disk, not from open connections, so that a closed database or one from an earlier run still appears. I am adding a storage-level `databaseNames()` that returns the names whose file exists, in byte order. The native object then exposes it to script as `databaseNames`, which returns the names as a JSON array string. The JS-side `databases()` probably still needs wiring to turn this into name/version pairs. That wiring reads each version from the open connection or from the file, and leaves out a database whose first upgrade aborted.

Names are decoded from file names, so a decoded name could be invalid UTF-8, for example from a stray file named "%FF". Building the JSON by hand would risk a malformed array. I run each name through a rapidjson Writer with kWriteValidateEncodingFlag and append an entry only if `String` succeeds, so bad names are dropped. A single writer over the whole array would fail partway through, which is why each name gets its own small buffer. Tests should cover these cases. The list starts as "[]". The empty name, path-like names and names containing "-journal" are listed. Side files, badly escaped names, non-UTF-8 names and folders are ignored. A deleted database disappears from the list.